A device record looked up by location (for example through device_find_by_location) can stop being valid once further ports arrive. That record pointer is then stale and may even be used to auto-enable and connect the device. A record that was found must keep its address while other devices arrive, and a test should hold this in place.

The device list is a std::vector<DeviceRecord>. Each push_back in new_port_arrived can reallocate it, which moves every record and leaves any held DeviceRecord* dangling. new_port_arrived copies a local record into the vector. It then sends the local record, and for auto-enable it looks the record up again by location before calling log_enabling, mark_enabled and device_connect on it. Other code that keeps a pointer across arrivals is exposed the same way. I could reserve capacity, but that only moves the limit. Switching to std::list keeps every node where it is. new_port_arrived can then take the address from emplace_back and use it for both device_send_new and enabling, so the second lookup goes away. Other code that indexes into or sorts device_list probably needs a look for list compatibility. device_get_order also goes.

The test plugs one device on "4-2" and waits for ONLINE. Then, on the loop, it finds that record, feeds in 40 arrivals on "4-3.N", and finds "4-2" again. The two pointers must be equal. After settling, the last arrival must have produced exactly one event, so arrivals still get reported once.